On a long capture (megabytes of data, shown as hex), typing in the read pane's find bar makes each key wait while the whole text is searched and counted. The window freezes. The match nearest the selection or view should be found at once, and counting should continue without blocking. Progress should show, and the user should be able to stop a long search.

Today the find bar's count label relies on search.count() and search.isActive() being final as soon as the text changes. It shows "No matches", "N of M" or "N matches" right away. That means the whole text is searched within the key press, which stalls the UI on large captures while data keeps arriving. I want the search to seek the nearest match from the current match, the selection or the view, and select it immediately. Counting then runs in timed steps on a QTimer, kept shorter than the layout steps. Until the count has passed the match, its number stays 0, and the label says how far the count has got. A Stop button appears after a delay, and stopping leaves wording like "N of at least M". A user who changes the selection during a seek keeps their own selection.

In the header I declare isSearching() and finishSearching() so tests can finish the background work deterministically. I also add setSearchProgressDelay(int ms), default 200 ms, so tests can force the progress display and the Stop button to appear. I add a cleared() signal because emptying the text must reset a running search. Tests should check several things on a multi-MiB hex capture. The nearest match is selected immediately. The numbering is correct once counting finishes. With overlapping runs like "00 00", a match the count skips gives way to the counted match it overlaps.